When a step of the hardware update builds a wave (standard, dummy, digital or pulse), it asks for the device to be re-programmed, but that request is left pending after the pass. The new wave sits in memory while the hardware keeps running the old set-up until some later update happens to run. A single update call should finish the job: whatever a step asks for along the way should be carried out in that same call, so that after `*RST` or a command nothing is left waiting. For coupled parts, the re-programming should go to part 1 so both parts are set together.

Today a pass walks the pending requests of a part once, in a fixed order. A build step clears its own request and raises UPD_SET_DEVICE (1.10) as a side effect, and that request survives the pass. The tests encode this: "standard wave" leaves "1.10", the run-mode and burst checks of a short wave leave "1.10" after all but one of their passes, and after a reset through the executor UPD_SET_DEVICE is still pending for both parts. In practice the new wave does not reach the hardware until something else triggers another update. "No update without being asked" is fine, but "asked and not done" is not.

The cause is that requests raised during the pass are never looked at again before it returns. I want the pass to keep performing pending requests until none are left, or until a step fails, so a request raised mid-pass is served in the same call. The other way the code suggests is to have the executor call the update again while anything is pending. I do not like that. It hides the loop in the caller, doubles error reporting, and direct callers of doUpdateHardware, like the digital and pulse wave tests, would still see leftovers. Doing it inside the pass keeps one entry point honest. Requests that come earlier in the order than the build, like the amplitudes (1.20) and the timer, are already handled in the first sweep, so the "every step in one call" case should end with nothing pending.

Failure is the main edge case. If the build throws, the pass must stop at that line, keep the build's own request and the ones after it, and not run a re-programming the failed build never asked for. So after a failed shape the flag should read "0.10,6.10": the amplitudes before it are done. The failure should be reported once through the error queue ("-890, undefined error"), not again on each retry. When the pulse generator rejects its setting, nothing is raised and the device must not be re-programmed. Coupled parts are the other edge: part 1's build of a coupled pair should not re-program alone. The pass returns UPD_RESULT_COUPLED_SET_DEVICE and leaves the coupled set-device request (3.80) for the executor, so both parts are set together from part 1.

This changes what the executor tests can observe. Tests that swapped in an idle update callback, just so they could read raised requests afterwards, no longer work once the real update clears everything. Those tests need a way to see what was requested since the last reset, separate from what is still pending. Tests that only counted passes should instead raise a real request and count calls to a step they control. The calibration set-up is a convenient hook for that. The request-code test splits in two. The plain coupled forwarding of part 0's set-device, bus trigger, couple offset and manual trigger to part 1 becomes its own test. The calibration codes keep theirs. The fixture helper that switched the executor onto the image's update is probably no longer needed, and I still need to check whether the executor's injectable update remains at all.

The tests should pin down several things. Each build case ends with an empty flag. A build that runs after the timer in the same call still gets its re-programming written. A failed build leaves exactly its own request and later ones, reports once, and a later pass completes once the shape is fixed. The coupled case returns the coupled result with "3.80" pending. The pulse test should check, on a cleared FPGA log, that a good build re-programs part 0 and a rejected one does not.

The burst expectations stay as they are: burst status, counts and segment-2-only bursts after the trigger-count change. Only the leftover "1.10" goes away, since the burst logic runs whether or not the re-programming is done in the same pass.